Several source and test files have lines much wider than the width we want for the project, and the wrapping is inconsistent. Long test helper signatures, SCOPED_TRACE messages, ternaries that launch two CLI processes, and assertions with long Portuguese messages run well past a comfortable width. These lines are hard to read side by side and in reviews. Bring the concurrent-stations test file, and the importer sources that have the same problem, within the narrower width. Behaviour must not change at all. Every message text, argument and assertion must stay exactly as it is now.

The test file runs two CLI processes against the same database to exercise races between "stations". It has helpers such as `corre`, `zip`, `estado`, `emVigor` and `recebida`, and tests like `CorrecaoNuncaSePerdeEntreDuasEstacoes` and `MesmaRemessaAoMesmoTempoUmaVez`. Many lines are wider than the limit we now want. These include the `corre` and `zip` parameter lists, the SQL `prepare` for `tb_estagio_remessa_hosp`, the `count_if` in `emVigor`, the two-way ternary that picks which archive goes to `estA_` first, and the refusal message "Esta remessa já foi importada ou é anterior a última existente na base '".

Nothing here is broken functionally. The need is readability and consistency. The sources were formatted for a wider column limit, so lines that fit then now overflow. The importer code has the same pattern: `Execucao::interrompe`, `LinhasResumo`, `AvisaRemanescentes`, `GeracaoRecusada` and `ExecucaoRegional::extrai`, plus one assertion in the import tests. That points to one reformat across the project, not a local fix. The line-width setting probably has to be lowered in the formatter configuration, which I still need to check.

I want the formatter to produce the result, not hand wrapping. Rewording messages to make them shorter is tempting, but the tests match those texts exactly. Splitting expressions into temporaries would also shorten lines, but it changes the code's shape, which a pure reformat should not do. So parameter lists break after a natural argument. String concatenations break at `+`. The ternary in the first test moves onto its own continuation with `?` and `:` aligned. The `executaCli(...).status` assertion in the recarga test ends up with `.status` on its own line. That looks odd, but it is what the formatter gives, and I accept it rather than fight the tool. The `recarga` lambda becomes a multi-line body.

Edge cases are all about literals. No string literal may be split in a way that alters its content. User-visible messages like "A importação foi interrompida: ..." and "não foi importado: o nome de um arquivo de regional é ..." must keep every space and accent. Concatenation breaks only move existing `+` boundaries. The snprintf format and argument order in `GeracaoRecusada` stay the same, and so do the SQL text and the bind names `:r`, `:c` and `:k`. In `EXPECT_TRUE(...) << n << " error lines\n" << descreve(c)`, the streamed parts wrap but keep their order.

Every other file the formatter touches has to be reformatted in the same pass, so the check stays clean across the tree. That means the importer sources, the regional importer and the import test file, along with whatever else exceeds the new width. I should run the formatter over the whole project, not only the files I noticed, and then confirm the remaining changes are whitespace-only.

No new test is needed, because behaviour is unchanged. The pin is that the existing suite passes as before. Message-sensitive assertions are the real guard against an accidental text change: `disse("Arquivo ... não é da competência 201203")`, the refusal-message `find` checks, and the `contagem(..., " arquivo(s) importado(s)")` counts. A whitespace-insensitive comparison of the tree before and after, ignoring line breaks outside literals, would also confirm only layout moved.